Two layout and look problems in the VCL-on-Qt control layer. First, containers that place every child themselves, such as a toolbar laying out its buttons, do not lay out again when code changes a child's size or position, hides or shows it, or removes it, unless that child has an Align set. Buttons end up overlapping or leaving gaps. Second, once a control's font colour is set to a custom colour, setting it back to clWindowText or clDefault leaves the old colour on screen. Both should update at once, the way they do in VCL.

Today TControl::SetBoundsCore asks the parent to realign only when the child's align_ is not alNone, the move was not made by layout, and the parent is not being destroyed. SetVisible and TWinControl::RemoveControl use the same Align test. That fits Delphi-style docking, but a toolbar positions its buttons through AlignControls no matter what their Align is. The buttons keep Align at alNone, so a width set by code, a hidden button or a removed one never triggers a new layout.

I want the parent to say whether it arranges every child. A virtual ArrangesChildren on TWinControl, false by default, covers this, and the toolbar overrides it to return true. I then widen the three Align tests to "Align is set, or the parent arranges its children." I could realign on every child change in every container, but that would pay for layout in ordinary panels where alNone children are placed by hand. It could also disturb how ties are ordered in RealignFor. The existing guards stay in place: fromLayout stops recursion when the layout itself sets bounds, the Destroying checks skip teardown, and SetVisible only acts when a parent exists.

For fonts, FontChanged only writes the WindowText, Text and ButtonText roles when the colour is not clWindowText or clDefault. Nothing ever undoes those writes, so a colour set back to the default keeps the stale custom one. Now, for each role, I compare the widget's palette with QApplication::palette(widget). I write the custom colour when there is one. Otherwise, if the role differs from the application's, I write the application's colour back. A widget whose palette already matches the application's in these roles gets no setPalette call, so its palette is left alone. This needs the QApplication include. Calling setPalette once per changed role is redundant but harmless.

Tests should check these cases. Resizing a toolbar button by code moves the buttons after it. Hiding and removing a button closes the gap. Font colour red, then clWindowText, gives the application's text colour again. An alNone child in a plain panel still does not trigger realignment.